Delayed operations wait out their delay on the real steady clock, and the delay starts only when the spawned task first runs, not when the operation is scheduled. Tests therefore have to shorten delays and race real time, which makes them slow and flaky. The delay should count from scheduling, and tests should be able to drive it with a clock they control.

Today `schedule` spawns `delayed(id, hooks().delay)`, and `delayed` calls `sleep_for(delay)`. The timer is created only once the coroutine starts on the executor. Any lag before the task first runs therefore gets added to the delay. Waiting also always goes through a steady timer, so tests can only pick a short real delay and sleep. I'll compute a due time in `schedule`, taking "now" from the hooks' `now` when it is set and from `net::Clock::now()` otherwise, and pass that time point into `delayed`. I also pass a copy of `wait_until`, taken from the same snapshot of the hooks. That keeps an operation on the clock it was scheduled with even if `configure` changes the hooks later, which matches the header's promise that waiting operations keep their delay.

When `wait_until` is empty, I fall back to a steady timer constructed with the due time point. An undo must still cancel the wait, so any injected `wait_until` has to end with operation_aborted on cancellation, just as the timer does. The test's hand-moved clock needs to honour that. Tests should pin down that the run fires exactly when the clock reaches due, that an undo before that point prevents the run, and that one case still uses the real 5 seconds.